The video tests wait fixed amounts of time (50, 100, 200, 250 or 300 ms of pumping) and hope that mouse input, taps, mode-change messages, window moves and playback have all happened by then. On a slow or loaded machine they fail spuriously. On a fast one they waste time. Each wait should last until the thing the next check depends on has actually happened, bounded by a deadline. Where a test asserts that something did not happen, it still needs a short, honest grace period. Play states should also be compared by their named values rather than bare numbers.

Right now `Press` pumps 50 ms, checks the cursor, presses, and pumps 100 ms more. `Release` pumps 250 ms. `Place`, `FullScreenRunning`, `Tap`, `Restore`, `HostControl` and `HostDestroyed` each follow a library call with a fixed `wt::Pump`, then check. Nothing ties those durations to the event being waited for. The renderer's window probably lives on another thread, so the cost of a context switch or a slow graph start decides whether a tap or `WM_VIDEO_MODE_CHANGED` has arrived yet. I want each wait expressed as a condition, using `PUMP_UNTIL` with `wt::kDeadlineMs`.

For taps, "a tap has arrived" is not enough before calling `TakeReceived`, because `TakeReceived` wants an exact count. The video window's thread may still be inside the handler that posted the tap. So after awaiting the count, I send `WM_NULL` to the window with `SendMessageTimeoutW`, which returns only once that handler has finished. Then I pump this thread's queue up to a marker with `PumpPostedSoFar`, so any extra tap that the same handler posted has been delivered too. I'm naming this step `SettleTaps`. The tap-count wait becomes an `AWAIT_TAPS` macro built on `CountReceived`. In the three-taps loop I await `i + 1` after each click, so the clicks don't merge into a double-click or race each other. I considered just pumping longer after the last click, but that is the same guess again.

Negative checks are the real edge case. A press released beside the video, or a click after `ClearGraph`, handled on the renderer's thread, leaves nothing to wait on. There I keep a fixed 200 ms pump, named `WaitOutStrayTap` so the intent is explicit and not mistaken for sloppiness. Where the window belongs to this thread the case is different: the `Restore` child after `ClearGraph`, and the host's button in `HostControl`. There a wrongly caused tap would be posted while the release is handled. So I await `ownReleases >= 2` or the `BN_CLICKED` count via `CountCommands`, drain with `PumpPostedSoFar`, and then assert zero taps with no guessing.

For geometry and visibility I split `CheckVideoAt` into `RectIn` plus a `ShownAt` predicate I can poll, and keep the printing check afterwards. After `PutForeground` in tests that don't care about placement, a weaker `Shown` (visible and non-empty) is enough. For playback I await `GetPlayPositionCurrent() > 0`. After `DestroyWindow(host)` I await `!IsWindow(video)`, since a child goes with its parent whatever its thread. In `FullScreenStopped`, `FullScreen` posts from this thread, so `PumpPostedSoFar(drain)` is exact. In `FullScreenRunning` I await one mode change and then drain, so that exactly one is counted.

`Press` still has to confirm the cursor moved before pressing, but it now polls `GetCursorPos` until it matches. `Release` no longer pumps at all, `Click` pumps only while `Press` awaits the cursor, and callers own the waiting. The `wt::Pump(50)` calls after creating child windows go away. A null check on `child` in `Restore` takes the place of one, and `CreateHost` now drains its own creation messages. Bare play-state numbers become `FLATPLAY_CLOSED`, `FLATPLAY_STOPPED`, `FLATPLAY_RUNNING` and `FLATPLAY_PAUSED`, which the other test files use too.

The tests should pin down exact tap counts per click, with no extras leaking into the next section. They should confirm no tap from a press-and-release-beside, from the host's button, or after `ClearGraph`. They should check the video rectangle after fullscreen toggles, and that mode-change messages go to the drain window only while the graph is running or paused, never while stopped. A hang now surfaces as a deadline failure rather than a wrong count.